The test helper that starts a crowd of processes in a new user namespace can hang forever when its keeper process fails partway through, for example when unsharing or setting IDs is refused. When gathering fails it also leaves the keeper, and any crowd already forked, running. A failed start should come back promptly with -1 and leave no stray processes, so that tests fail cleanly instead of stalling or leaking processes.

Right now start_crowd creates the ready and mapped pipes, forks the keeper, and every process keeps all four ends open until the parent closes them after gathering. Because the parent still holds ready[1] while it blocks in read(ready[0]), a keeper that exits with 125 never produces end-of-file, so the read never returns. The crowd children inherit ready[1] too, so even a keeper that dies after forking some of them would keep the pipe alive. The keeper also sits in a single pause(), which can return and let it fall out of its branch. On failure the parent simply returns -1 and the keeper stays alive.

I want each process to hold only the ends it uses. The keeper closes ready[0] and mapped[1] at once, the crowd children close ready[1] and mapped[0] right after forking, and the parent closes ready[1] and mapped[0] before it reads, so a dying keeper ends the pipe and the read fails. The keeper loops on pause() like the crowd does. If gathering fails I call end_crowd(keeper) before returning -1. Since keeper may be -1 when fork fails, I still need to check that end_crowd does nothing harmful for a non-positive pid. A test should make the keeper fail, for instance by denying the namespace, and confirm that start_crowd returns -1 quickly and that no keeper or crowd processes are left.